Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wraps are awkward where a line would fit. Reformat them to match the formatter exactly, with no change in behaviour, so a formatting check passes cleanly and later diffs stay small.

In WriteWhole, the declaration of n that calls ::write on the remaining bytes is too long for one line, so it needs a break after the equals sign. In RemoveCacheTree, the condition inside the loop over parent folders is broken badly: the unlinkat comparison ends with a lone "0)" on its own line. The formatter wants the holder.ok() check and the start of the unlinkat call on one line, with the AT_REMOVEDIR argument and the "!= 0" aligned under the call's arguments. The logic stays exactly the same: it still stops when the holder is not ok or when unlinkat fails.

The same cleanup applies in the associations code and in both test files. Long calls there get wrapped, and expressions that now fit on one line get joined. Nothing about behaviour changes, so no new test is needed. The existing place-file and package-desktop tests should still pass unchanged, and a run of the formatter over these files should afterwards report nothing.